When a runtime of the current (post-Java 8) layout has no release file, discovery now pretends it is Java 9. That guess feeds the VM options. Options that only some runtimes accept are decided by version: native access from Java 22 on, and no -Xdebug there. A false "9" makes those choices look informed when they are not. For such a runtime the version should stay unknown and the log should say it is of unknown version. The version-dependent options should then be left out rather than guessed. Choosing the newest system runtime must still work.

Today runtimeVersion reads JAVA_VERSION from a release file in the home or its parent. When it finds none, it falls back to {8} or {9} depending on layout.javaEight. The old layout really does tell Java 8, so that half is sound. The modern layout only says "9 or later", yet the {9} looks like a real version. versionText then turns it into "9" for the log and, probably, for jvmSession->runtimeVersion. The option builder now computes a feature release and switches on it: -Xdebug is dropped and --enable-native-access is added from release 22. With a fabricated 9, those choices would seem based on a known release. I want the modern-layout fallback to return an empty vector, so an unknown version looks unknown downstream. versionText already yields an empty string for an empty vector. The option side then sees no feature release and logs that the native access option is not given.

The empty vector has one side effect. newestSystemRuntime compares candidate versions with vector operator>, and an empty vector sorts below {8}. That would demote an unversioned modern runtime beneath a Java 8 one, which would change which system runtime is picked. So I add a small orderingVersion helper that maps empty to {9}, used only for that comparison. This keeps the old ranking without letting the guess leak into the options. I also make loadRuntime log "of unknown version" instead of a bare "Java " with nothing after it.

Tests should cover the modern layout with no release file. The log should contain "Java of unknown version, found through JAVA_HOME". The options should carry no native access option and keep -Xdebug. Java 8 without a release file must still be treated as 8. Releases 17 and 21 versus 22 and 25 pin where the switch happens, and the native access option should come last.